The referee that checks computer games only really understands two-player scoring. In "four each for himself", points are penalties and a seat over the end score drops out, but nothing checks that hands score that way. Nothing checks that the game ends at the right hand with the right winner, or that no hand is dealt after the game is decided. Autoplay runs also need to report who won and who was out. Without these checks, four-player scoring or end-of-game bugs slip past autoplay and the tests.

Right now `Referee::Check` sends "endhand" to `CheckHandScore`. That function checks the two-player case when `GetPlayerConfigOption()` is 0 and otherwise runs its other branch. A four-each game, config 3, lands in that other branch, which is built for different scoring and checks the wrong thing. The referee also has no idea when a game is over. Once a game is won it keeps accepting hands and has nothing to compare the winner against.

For config 3 I'll give the hand check its own path, `CheckPenalties`. It first works out who was at the table from `IsOutOfGameAtStartOfHand`. A seat that wasn't at the table must score nothing, and a seat that was must be out exactly when its score is over `m_iGameEndScore`. In a drawn hand nobody scores. Otherwise the winner comes from `m_iWhoWonLastHand`, and it must be a valid seat at the table that `GetHandWinner` marks. Winners score nothing and must hold the winning deadwood. Each loser takes its deadwood minus the winner's, plus `m_iUndercutBonus` if it is the undercut knocker, plus `m_iGinBonus` when a seat at the table has zero deadwood and the stock hasn't run out. A loser can't hold less deadwood than the winner. It can tie only if it is the knocker or the winning deadwood is 0, since nobody beats a gin knock.

To check the end of the game I won't wait for the game to announce it. After every scored hand I'll compute `DecidedFor`, meaning the seat that ought to be the winner now, or NOBODY. In four-each, South going out ends the game, and the fewest points among West, North and East win, the earlier seat on a tie. That also covers everybody going over in the same hand. If South is still in, the game is over only when West, North and East are all out, and then South wins. In two-player games the game is decided once either side reaches the end score. Box points are added only when the two box totals differ, and a level result stays undecided.

I'll keep the decided seat in a member. Any later move other than "gameover" fails as "a hand went on after the game was decided", so "gameover" has to be checked before that guard. `CheckGameOver` fails if nobody had won yet or if the game named a different seat. It then records the winner and the out flags in `m_result` and resets the decided seat so the next game can start. `StartGame` resets both values too. The two-player branch compares the announced winner to a plain seat. If the game ever reports a team value such as `TEAM_NORTH_SOUTH`, that case needs a look.

Other code has to change with this. The referee's declarations need the new members, the new methods and a result type with a winner and per-seat out flags. `GameOver` must call `Host().AfterMove("gameover", winner)` while the out-of-game marks still stand, and the host comment should document that call. Autoplay can then build its summary line from the recorded result, probably by reading `m_result`. It should also set options the way a person does, "NumPlay" 4vs and a seven-card deal, so four-player hands are won rather than drawn.

Tests should pin down the winner rule on fixed scores. South out at 103 with West 12 gives West. East out as well still gives West. Everybody over at once gives West, because South being out decides it. South as the only seat left gives South. South plus one other seat, or nobody over the end score, gives no winner. A seeded whole four-player game should end at the hand that decides it, name that winner and report no moves after "gameover".